The shift calendar export only ever writes the plain rotation. When a user records changes to their own crew's schedule, the exported iCalendar file ignores them. An extra shift does not appear, a shift given away still shows, a day worked for another crew shows as a day off, and sick days look like ordinary shifts or days off. The export should reflect the user's changes for their own crew. UIDs must stay stable so that re-importing updates events rather than doubling them, and other crews must still get the plain rotation.

Right now ShiftCalendarIcs walks the days and asks ShiftKindOf for the crew's kind on each one. A kFri day gets an optional all-day "Fri" event. Any other day gets one timed event, with hours from the local HoursOf table: 6–14, 14–22 and 22–6, or 6–18 and 18–6 on twelve-hour days. The summary comes from Summary. Each day yields at most one shift or day-off event, and the hours are fixed whole hours. No change the user has recorded can reach this loop, and the working times are hard-coded here instead of coming from configurable settings.

I want the loop to ask a schedule for the effective day instead: `schedule.DayOf(crew, day)`. Then `ShiftsOf(effective, options.times)` gives the worked shifts with their real times and their source. That means one day can have several shifts, for example the own afternoon plus an extra night. Times are then minutes, not hours, and can run past midnight. So LocalTime needs to take a day number and a minute count, split off whole days, and print hours and minutes. The end is start plus LengthMinutes. With this, HoursOf and Summary become redundant. The options need a `schedule` pointer and a `times` field. When no schedule is passed, I use a static default-constructed Schedule, so the plain rotation keeps working without any branching. Probably DayOf already returns the plain rotation for any crew other than the schedule's own, but that needs a look.

UID stability is the main constraint. A rotation shift must keep exactly "YYYYMMDD-C-fm|em|na@…" and the summary it has always had, so existing calendars don't see churn. I derive the kind code from KindOfShift(shift.code) and index the same kKindCodes table. An extra or taken shift gets "endring-<change token>-<shift code token>". It cannot collide with the rotation shift on the same day, and two shifts of different codes under one change stay distinct. I'm adding a small Uid helper so every event builds the id the same way.

Absences such as sick leave become an all-day event named by ChangeKindName, with UID "endring-<token>". They replace the day-off event. A day given away has no shifts and a change but is not an absence, so it must produce nothing at all. That is why the day-off branch requires both no shifts and no change. A swapped-in shift on an own day off likewise suppresses "fri". The description shows the other crew, if there is one, plus the change's text. That text needs escaping through EscapeIcsText, because commas and newlines matter in ICS. CATEGORIES lists the shift kind and the change name joined by a raw comma, since that comma is the list separator and must not be escaped. AddAllDayEvent gets an optional description parameter.

The header comment should describe the new behaviour and the UID scheme. I'm also keeping the rest of the loop, holidays included, unchanged.

Tests should pin down the following for crew A in January 2004. On the 5th, the own afternoon keeps "20040105-A-em" and an extra night has its own UID, with 21:00 to 05:00 the next day, summary "Natt (Ekstravakt)", categories "Natt,Ekstravakt", and an escaped description. A day given away has no A event at all. A swapped-in night on a day off has its UID, "Byttet til: B-Skift", and no "fri". Sick days are all-day "Syk" events with no "fri". Finally, crew B, and crew A without the schedule, contain no "endring" at all, and A's own shift on the 6th reappears.